The two simulated display profiles only accept single-byte character sets today. They are listed as ASCII-capable, and TQN730 opens on code page 437 while DM-D202 opens on 998. An application that sets Unicode (997) is refused, and text outside a page has to be mapped by the application itself. Both profiles should advertise Unicode, list 997, and open with it, so that the display shows what its pages can and replaces the rest.

Right now both entries in the profiles array claim cap::charSetAscii. TQN730 lists "437,850,858,998" and starts on 437. DM-D202 lists "437,850,852,866,998,1252" and starts on 998. The serial display side is moving to Unicode: it advertises cap::charSetUnicode and defaults initialCharacterSet to model::charSetUnicode. Its list of sets gets 997 inserted in numeric order among the code tables. The control now routes Unicode writes through the service object's layOutUnicode. If the simulated profiles stay on ASCII, the two services behave differently, so I am bringing the simulated ones into line.

I set capCharacterSet to cap::charSetUnicode and initialCharacterSet to cap::charSetUnicode in both entries. I also insert 997 into each characterSetList in sorted position, between 858 or 866 and 998, which matches the ordering the serial side builds. The device config check uses model::listsCharacterSet on the simulated profile, so 997 has to appear in the list text. Otherwise a configured character-set of 997 would be rejected. I also extend the comment above the array to say that both profiles take Unicode and open with it.

Tests that assumed a 437 start probably need to pin the set explicitly, as the serial tests now do by passing 437. A test should check that each profile lists and opens on 997, that a character-set key of 997 is accepted for simulated devices, and that a character outside the profile's pages is shown as a replacement.